The app-model test harness can't check the order in which things happen. Dangerous Mode and profile tests need to confirm that runner health transitions, metadata saves and script calls occur in the right sequence, and that paired flows receive a device session. Today each test has to wire this up itself.

Today the harness header offers `useRunner` and `storePairedState`. A test can count saves or calls, but it cannot see whether the runner stopped before metadata was saved or after. The new app-model code stops, restarts and waits on the runner around activation and stop, so order matters. I want one shared `timeline` string list. `logRunnerHealth` hooks the supervisor's `healthChanged` signal and appends "runner:" plus the health kind. `logMetadataSaves` uses a new `onSave` callback on the fake metadata store, which fires before a scripted failure so failed saves still appear. Tests append their own lines from scripts.

Stopping a runner that is already stopped publishes the same health again. So `timelineSteps` drops a health line that repeats the previous health line, even when other steps come between. That keeps expectations stable. I have to keep the connection handle and disconnect it in the destructor. `answerDeviceSessions` sets a standing bridge script whose session expires 900 seconds after it is created.